When the native tree engine prepares a table, it sorts every continuous column before it has checked that the target is usable. If the target then turns the table away, because a Kolmogorov-Smirnov target holds NaN or the target codes do not match the row count, that sort, the costliest part of preparation, was done for nothing before falling back to the general path. The growing step should also work with the same thread count that preparation used, read while the interpreter lock is held, so one fit uses one consistent setting.

Right now `prepare` builds the columns, collects the continuous ones, and straight away releases the GIL to run `tr::sort_columns` with `core::default_threads()`. Only after that does it read `self.y`. For a KS target it converts to float64 and returns false on any NaN. For Hellinger it takes the class codes. At the end it compares `target_codes.size()` with `py::len(x)`. So every early `false` from the target side comes after a full sort of every continuous column, and that work is thrown away when the caller falls back.

The fix is to reorder. I'll do every check that can reject the table first: the target conversion, the NaN test, and the length comparison. The length check becomes an explicit early return, with `n_rows` computed once from `py::len(x)` while the GIL is held. Then I'll collect the value pointers and sort. The loop that moves each sorted vector into `in.sorted` and points `in.columns[j].sorted` at its data stays as it is, and the function ends by returning true. I'd rather reorder than add a separate pre-check, because a pre-check would either duplicate the target handling or run it twice. While I'm in the KS branch, I'll switch the inverse-index conversion to the `as_array<std::int64_t>` helper in place of the spelled-out `py::array_t<...>::ensure`. That is probably equivalent, but it should get a quick look.

The second part is the thread count. `core::default_threads()` is read once in `prepare` under the GIL and used for the sort, but `grow_with_engine` never puts a thread count in `spec`. I'll store the value in a new `threads` field on `EngineInput` and set `spec.threads = in.threads`. The sort and the growth then share one value, and the engine never has to read that setting itself. It probably runs without the GIL, and the setting probably depends on interpreter state. I'd rather not call `default_threads()` again in `grow_with_engine`, because a second read could disagree with the one the sort used. I still need to check what `spec.threads` defaults to in the engine, and whether a zero there means something special. `in.threads` starts at 0 but is always set before `prepare` returns true.

On edge cases: with no continuous columns, `values` is empty and the sort is still called, which is no different from before. A table rejected for a NaN target or a length mismatch now never touches `sort_columns`. The `sorted` pointers in `in.columns` are only used after a true return, so leaving them unset on the false path does no harm. I should confirm that nothing between the old sort position and the target checks read `in.sorted`, though nothing in `prepare` appears to.

Tests should check three things. A KS fit with NaN in y still falls back and gives the same tree as before. A target whose length differs from X still falls back. Fits grown with different thread settings give identical trees, so changing the thread count changes neither the sort order nor the splits.